The allocation-failure tests carry duplicated helper code. Two setter tests each build the same local step lambda, which runs an operation only while every earlier one succeeded and keeps the first failure. The getters test walks the element tree with its own recursive collector, and the dump-comparison tests already have a near-identical flattener of their own. Please have these tests share one tree walk and one way of chaining steps, so a fix to either applies everywhere. The behaviour of each test must stay exactly as it is today.

In this file, `Collect` recurses over `GetChildAt` and pushes every descendant into a vector in depth-first tree order. The dump-comparison suite has its own `Flatten`, which does the same walk and also records each element's depth. The shared test header is gaining `PyrWalked` and `PyrFlatten` with that same contract: every element below the starting one, depth first, with its depth. The getters test only needs the element pointers. So I can drop `Collect` and fill `all` from the `element` field of each walked entry. The order is the same preorder that `Collect` produced, so indices into `all` and anything the test builds from them line up as before.

The step lambda appears twice, once in `ElementSetters` and once in `FailedSettersKeepTheValue`. Each copy has its own `r`. A generic lambda cannot be named outside the scope it is written in, so I replace it with a small file-local struct, `Steps`. It has a templated call operator and a `result` member that starts at `kPyrSuccess`. The operator assigns `result = result == kPyrSuccess ? operation() : result`. Because the conditional only evaluates the branch it picks, `operation` is never called once a step has failed, and the first failure is kept. That is exactly what the old `if` did. Call sites keep the form `step([&]{...})`, and the final checks read `step.result` where they used to read `r`.

I also considered a free function that takes the result by reference. It would put `r` back at every call site and add noise. A struct keeps the state next to the behaviour.

One edge case is allocation. These tests run with `PyrFailingNew` armed, and any allocation the test helpers make counts toward the failure sweep. `Steps` holds a single enum and calls the lambda in place, so it allocates nothing, just like the lambda it replaces. `PyrFlatten` does allocate through the vector, but the getters test collects the elements before it builds its reference values, and that probably happens outside the failing region. I should still check where arming begins in that test. `CountElements` really does run while allocations are refused, which is why it counts recursively instead of reusing the flattener. A short comment there will stop someone from "simplifying" it into `PyrFlatten(...).size()`.

There is no new behaviour to test. The existing sweeps have to keep passing with the same outcomes. `ElementSetters` should still stop at the first failing setter and report that result through `Fail`. `FailedSettersKeepTheValue` should still find the earlier values intact. The getters test should see the same element count and order, which it implicitly compares against the reference values.